The text mask dialog always reads the drawing's mask-frame setting, and it writes that setting back even when the drawing never had it. It should leave a drawing without the setting untouched and only save or restore a value that the drawing actually holds.

Right now the dialog reads the setting through TextMaskSetting::read whenever the active document has a database, and writeSetting calls TextMaskSetting::write whenever settingDocument() still matches. Nothing records whether the drawing had the setting at all. So a drawing without it gets a value pushed into it: zero while the dialog runs, then whatever default was read. I want to go through HostServices::drawingSetting and setDrawingSetting using the named variable "WIPEOUTFRAME". That call reports whether the drawing has it, and I keep that as m_hasSetting. writeSetting then skips the write when the flag is false. It keeps its settingDocument() check, so a dialog whose drawing has closed or been swapped still writes nothing. I make settingName() a public static so tests use the same name.

The tests drop TextMaskSetting for the HostServices calls, and setSetting should verify that the write succeeded. The old test values 5, 3 and 7 become 2 and 1. Those probably fall in the range the host variable accepts, but that needs checking against HostServices. Tests should pin down that each document's value is zeroed and restored on its own, including when the drawing detaches. A case for a drawing without the setting is worth adding.